Some support files can come from more than one source on the disc. VB6STKIT.DLL, for example, comes from qd.020 or, failing that, qd.027. The end-of-install report should name only the targets that are still missing once every source has been tried. It should leave out targets that a later source installed. For each missing target it should list every source that failed, and why. Sources that failed the same way share one entry. Users should not get a warning about a file that is in fact installed.

The installer walks `supportFileTable`, copies each source from the disc into the system folder, and shows one message box. That message box begins "These files could not be installed:" and ends "Setup will try again the next time it starts." It then relaunches with `QUENDREL_INSTALL_TRIED=1`, and it writes the `RZ.LOG` marker only after a run with no failed copy. Since one target can have several rows, I think the report probably collects failures per source row. That means a missing qd.020 gets reported even when qd.027 goes on to install VB6STKIT.DLL. I need to check how failures are gathered now before I change anything.

I want the report built at the end of the table, keyed by target. Any target that exists by then is dropped, whatever failed along the way. For each target that is still missing, I group its failed sources by error text. Sources with the same error share a parenthesised list, "VB6STKIT.DLL (qd.020, qd.027): File not found". Different errors are joined with "; ", as in "(qd.020): File not found; (qd.027): Permission denied". I could instead stop reporting a target after its first success. That would tie the outcome to row order and would still need per-target grouping, so I prefer deciding by the final state.

The marker is a separate question. Even when the second source succeeds, the run had a failed copy, so `RZ.LOG` is not written and the relaunch still happens. The next run finds every target present, so it copies nothing but the marker. I keep that rule as it is and only change what goes into the report. Other targets, such as COMDLG32.OCX from qd.001, must get the same per-target handling. I also want an empty report to mean no message box at all.

The test runs several cases in one fixture. Each case resets the system folder, rewrites the disc without the listed sources, and sets `failing` to the refused sources. The cases are: the second source installs the file, with no dialog and VB6STKIT.DLL holding "disc qd.027"; both sources missing; the two sources failing in different ways; and a different target missing. Every case checks that there is no marker and exactly one relaunch with the tried flag, and across all of them exactly three dialogs are shown. A final run with every target already present should copy only `RZ.LOG` and leave 18 installed names.